The spending ledger is located through the AMBREL_STATE_DIR environment variable, and every entry is stamped with the real wall clock. Because of that, tests have to mutate process-wide environment to point the ledger at a temp folder. They also cannot check entry timestamps exactly, only that each falls between two reads of the clock. The runtime-usage collector and the agent inherit the same hidden dependency. Callers should be able to name the ledger file and the clock outright, so that tests are isolated from each other and timestamps are deterministic.

Today the runtime-usage tests set AMBREL_STATE_DIR through an EnvGuard so that the collector, which books each priced chat event into the ledger, writes under the test's temp state folder. Reads go through spend::since(0), which also resolves the path from the environment. collect(profile, state_dir) and record_line(event) take no ledger and no clock. They reach the global state for both, so the booking destination is implicit and every timestamp comes from the system clock.

That global lookup is the root problem. Tests that share a process all fight over one environment variable. The spend tests can only assert that `at` falls between `before` and `after`. Nothing in the signatures shows where money is written. The other suites have the same EnvGuard workaround. These include the reservation test, the agent test, and the reports test.

An alternative would be a setter for a process-global ledger path and clock. That is still shared mutable state, though, and it keeps the dependency hidden. I'd rather pass things explicitly. There will be a small Ledger value holding the file path and a clock reference. It is built from spend::path(state_dir) plus a clock. The writers spent, posted, resolved and note take it as their first argument. The readers since and unresolved take the file path directly, because reading needs no clock. now and month_start take a clock too.

In this runtime-usage test file, the fixture drops the EnvGuard and holds a common::ManualClock and a spend::Ledger built from spend::path(state_dir) and that clock. The member is declared after state_dir so the initialization order is sound. booked_models and all the count checks read spend::since(ledger.file, 0). record_line receives the ledger. collect receives the clock alongside profile and state_dir, and probably builds its own Ledger from the state folder it already has, so the seen state and the ledger stay in the same place. In the pricing test the local named `ledger` would shadow the new member, so I rename it `booked`.

Beyond this file, the Ledger fixture in the spend tests has to be renamed, since the class name Ledger now collides with the type. I'll call it LedgerFile. Its ManualClock is pinned at 1709269200 and advanced by 5 seconds between writes, so the stamps can be asserted exactly as 1709269200, 1709269205 and 1709269210. The Agent constructor gains a ledger path and a clock. The reports command still runs on the real clock, so its test books with common::Clock::system() and computes now and month_start from it. The reservation test builds a Ledger inline for posted. Any other callers of the old zero-argument functions across the project still need a look.

For tests, every existing expectation should hold unchanged with only the plumbing switched. These include the 1+3+2 totals, the single booking of half-written lines, the rereading of shrunk files, the per-session database sequences, the set-aside unreadable seen state, and the daemon's own sessions being skipped. The ledger counts read from ledger.file should match the earlier ones exactly: 4, 2, 5, 1, 4 and 2. That shows the collector writes to the file derived from state_dir and not to some environment-chosen place. The spend test pinning exact timestamps is what proves the clock is actually threaded through to the writers.